This file mixes two concerns. It carries the framework's page scripts, the page API bundle and the updater script, alongside the command relay's poller. The page scripts belong with the rest of the framework's script definitions, not in the relay's page code. That keeps each file focused and the scripts easy to find.

Right now this file defines two functions in platform::framework: page_api_bundle_script, which builds window.__TAURI__ with a core.invoke wrapper over __TAURI_INTERNALS__.invoke plus empty event, window, path and similar namespaces, and updater_page_script, which adds updater.check. The rest of the file is the sim-side framework_detail code for the command relay's poller. The header comment already describes the file as holding both concerns. I want the file to be only the poller, so I drop these two definitions and rewrite the opening comment to describe just the relay poller.

The definitions must still exist somewhere, or every caller fails at link time. The script strings should move unchanged, probably to a file that already holds the framework's other script definitions. Their declarations likely sit in a framework header, and I still need to check which one. I also need to check whether the includes at the top were only there for these functions. A test should confirm the project still links and that both functions return the same strings they return today.